Two of the effect pictures look wrong in the fight. The Moirai's golden thread breaks into dashes as it is laid along its length, when it should read as one unbroken spun-gold thread. Aphrodite's girdle, a ring of beads round the victim, wears a flat meander pattern in pink and gold, so its beads look like painted tape rather than round beads. The thread needs to look continuous and twisted, with fibres, lit along its whole length. Each girdle bead needs to read as a small rose: pink petals edged in gold, shaded round from pole to pole, with a highlight where light would catch it.

At present thread_paint fills the canvas with a single sine band, 0.55 + 0.45·sin((6v + 2u)·2π), tinted gold. That brightness dips to 0.1 at the troughs, close to black. Stretched along the thread's length, those dark troughs show as gaps, so the thread reads as dashes. The "cinturon" branch of effect_paint returns paint_meander with pink and gold and a repeat of 6. That is a flat pattern with no sense of a round surface, which is the wrong picture for a bead that wraps it from pole to pole.

For the thread I keep a twist but never let it drop to darkness. I mix between a deep gold and a bright gold by 0.25 + 0.5·twist² + 0.25·fibre. Twist runs from 0 to 1. Fibre comes from paint_fractal and probably stays within 0..1. Under those assumptions the mix factor stays between 0.25 and 1, so every point is lit somewhere between the two golds and the strand never blacks out. I raise the twist frequency to 10 along v and 3 along u so the strands spiral more tightly. I stretch the fibre noise four times along v so it looks like fibres running lengthwise. Tinting the thread by mixing two colours is simpler than scaling the channels of one colour.

For the girdle I write a dedicated painter instead of giving paint_meander new parameters. A meander cannot express roundness, and the other users of paint_meander should keep their output. The pole-to-pole shading factor is sin(vπ)^1.5. It is zero at both poles and one at the equator, so each bead darkens at the ends and reads as round. Five petals go round the bead, with u scaled by 5 and wobbled by a small sine of v so the petals overlap and curl. Inside each petal a cup term lifts the colour toward a pale heart near the middle. The colour shades to gold near the petal seams, where min(turn, 1−turn) falls below 0.12. A Gaussian highlight centred at v = 0.32 sits on the upper side of the bead and is multiplied by the shading factor so it stays away from the dark poles.

I have to watch a few edge cases. Calling std::pow on sin(vπ) is fine because v stays within 0..1, which keeps the sine non-negative. turn is the fractional part of around, so it stays between 0 and 1 even when the wobble pushes around below zero. The local variable `round` shadows the C function of the same name. That is legal, but it is worth keeping in mind. The only other change this needs is in effect_paint, where the "cinturon" branch should return the new painter.

A test should check three things. Every thread pixel should lie between the deep and bright golds, with no near-black values. The girdle should be darker at its top and bottom rows than at its middle row. And "cinturon" should produce a canvas of the usual size that is no longer the meander's output.